The fuzz target that builds a parameter file for the base controller document from raw input bytes explores poorly. The input fills the image's blocks in order and everything past the end of the input is zero. So reaching a field near the end of the image takes a very long input, and every field the input does not reach is zero rather than a sensible value. I want short inputs to be able to change any byte of the image, with the untouched fields holding realistic values. Input size should also be bounded so the fuzzer does not waste time on long inputs that reach no new code.

Today the target takes one flag byte, then copies the remaining input straight into a fresh TMemory laid out like the document's image. It goes block by block in order, and once the input runs out the rest stays zero. If bit 0 is clear, it then overwrites the scheme text with the document's ExpectedSchemeId. The round-trip checks come after that. There is no upper bound on input size.

The weakness is structural. A byte deep in the last block is only reachable by an input at least as long as everything before it. So the fuzzer mostly mutates the front of the image. Everything it does not cover is zero, which is probably far from a value the loader or the default check expects. Much of each run then goes to zeroed fields instead of the field being varied.

My plan is to start every file from the image of a new document at its defaults and let the input describe edits to it. Each edit is an offset, a length byte and that many bytes. The offset is two bytes little-endian, taken modulo the image's total size. The written bytes wrap at the end of the image. With this format three or four bytes can hit any position, and untouched fields keep their default values, which cost the default check next to nothing. I considered simply starting from the defaults and keeping the sequential fill, but that still leaves late bytes reachable only through long inputs. Rejecting out-of-range offsets would waste inputs, so I use modulo instead. The default image is built once in a function-local static: MakeZumo2Doc, ResetDefaults, then copy each block's address, size and bytes. That keeps the cost per run down. The file's block layout now comes from that copy instead of from document.Image. I expect the two to match, but that is worth confirming.

To address a flat offset, I keep a vector of the file's blocks and the summed total. A small helper walks the blocks, subtracting sizes until the offset falls inside one. Because offsets are always reduced modulo total, the helper's fallback should never trigger. It returns the first byte of the first block only so that every path returns a reference. The loop also requires total to be nonzero, which avoids a modulo by zero and an empty vector. The declared length is clamped to the bytes that remain, so a final edit whose length overshoots still writes what it has. A trailing fragment shorter than three bytes is ignored.

The scheme text is rewritten after all edits, in a separate pass over the blocks. Edits that land in the scheme region therefore only survive when bit 0 is set, which matches the flag's meaning. I cap inputs at 1024 bytes and return early above that, since a longer list of edits reaches nothing new. The header comment needs rewriting to describe the new format and the cap. Any existing seed corpus was written for the old sequential format and probably needs a look or regeneration.

The properties under test do not change: a successful load leaves the image equal to the file, a save-and-reload gives the same image, and with the expected scheme text the load must succeed. A quick check worth running is that an input made of only a flag byte loads to exactly the defaults. A single edit near the end of the image should show up at the right block and offset, and a wrapping edit should continue at the start of the first block.